Every dialog that shows the sun-data block (standard, place, solar term, start/end times, interval) handles the place combo, the city lookup in the zone database and the "地区数据库..." picker entry on its own. The messages and behaviour differ from dialog to dialog, and fixes have to be made several times. I want one shared behaviour for the block: fill the place list, choose a place, and run the place database picker. An unknown city or a missing Zone.dbf should be reported the same way everywhere.

TSunDataSet already owns the block's controls (StdCombo, PlaceCombo, STermCombo, the two time edits, IntervalSpin) and a CZoneRecord Zone. It already centralises standard-time handling such as ResetToStdTimes, but it knows nothing about places. Its destructor is defaulted, and every host probably keeps its own place picker and its own lookup of TSunSettings::CurCity. I will move that place logic into the class: looking up the current city into Zone, filling a combo with the city list plus a trailing "地区数据库..." item, reacting to a selection, and running the picker.

The picker becomes a CPlaceDlg pointer that the set owns. I forward-declare CPlaceDlg instead of including its header, so every includer of this header does not pull in the dialog. That means the destructor can no longer be defaulted here. It has to be defined out of line where CPlaceDlg is complete and delete the picker. Copying is already deleted, which suits an owning raw pointer. The pointer stays null until the host creates the picker, so LookUpCurrentCity must do nothing without one. Some hosts have their own place combo rather than PlaceCombo, so ChoosePlace and PickPlace take a combo, and short overloads default to PlaceCombo. FillPlaceCombo only needs TSunSettings and a combo, so it can be static.

Edge cases to pin down: selecting the last item runs the picker instead of choosing a city. Selecting a city the database lacks shows the "请在地区数据库中建立 %s 的位置数据" message and puts the previous selection back. An empty place database with report set gives "未能打开地区数据库Zone.dbf!". Picking a city the combo lacks inserts it just above "地区数据库..." and appends it to the city list. A test should check the combo order after a pick, the restored selection after a refusal, and that the destructor frees the picker. Each host dialog then has to drop its own copy of this logic and create PlaceDlg.